The audio processor class carries the DSP chain's shared runtime state directly on itself. That state is the published meter levels, the scope ring, the reset flag and the motion value. It makes the processor a grab-bag and blurs which object owns the audio-thread data. I want that state owned by the processing chain and reached through it. The editor, top bar and tests should keep working unchanged in behaviour.

Today the editor reads inputLevelL/R and outputLevelL/R straight off VeltraneProcessor in pollLevels, with relaxed atomic loads. It also points motionPanel.scope at veltraneProcessor.getScopeRing() in the constructor. These atomics and the ring are written by the audio thread while the processor runs the chain, so they belong with the chain. I'm moving them there and exposing the chain through getChain(). Every reader then goes through veltraneProcessor.getChain(). I considered keeping forwarding members or accessors on the processor, but that would keep two names for one piece of state. The meters and scope still read the same atomics and the same ring, with the same relaxed ordering, so nothing the UI sees should change.

Other callers also need updating. These are the top bar's randomize button, which passes resetRequested to the Randomizer, and the tests. The tests cover block framing, reset, bypass meters, output stage meters and scope decimation, motion values, presets, thread safety, and the editor poll. The existing tests should keep pinning the same things. One is that a reset block silences output and leaves the meters untouched. Another is that meters smooth geometrically. A third is that the poll feeds the published levels into the meters.